The selection benchmarks only measure search without the network's priors, yet the bot plays with priors turned on. When a node reaches its threshold, the search asks the network for a verdict on every child, and that cost is never measured. I want benchmarks for both the initial position and a mid-game position with the bot's strong prior settings, so the cost of priors can be tracked.

Right now runSelects grows a tree from the initial position or from bench::kMidGameMoves in, with whatever SearchContext defaultSearch() gives. Judging by the reset values, priorVisits is probably zero there, so givePriors never runs. That means the benchmarks miss the work the real bot does: a network verdict on each child of a node that reaches priorAt. I'm also making those child verdicts cheaper. The node's accumulator gets computed once, and each child then sits one move from it instead of the whole way down from the root. This benchmark is how I'll see that difference. A small wrapper fits best. It sets priorVisits, priorAt and priorWide to the kStrong* constants the bot uses, calls runSelects, and puts the settings back. Copying the select loop would be the wrong way, because I want exactly the same work plus priors. Restoring matters because defaultSearch() is shared, and a later benchmark would otherwise run with priors on. I set priorVisits and priorWide back to 0. I leave priorAt alone, since it probably does nothing while priorVisits is 0. I should check that in givePriors' caller. I only register 1<<16, because each prior-giving node costs many network evaluations and 1<<20 would run long. Correctness of the faster child verdicts belongs in a unit test, not here. That test should check that childVerdict's logits equal verdict's for every legal child of nodes at several depths below a few roots.